Free functions in the station library's cp949 and INI helpers use lowerCamelCase names: encode, decode, isValid, isUtf8NotCp949, unusableIniText, readIniText, writeIniText. Other free functions such as ReadBranchSettings and WriteBranchSetting use UpperCamelCase. Callers have to remember two conventions. Free functions should follow one naming style throughout, with no change in behaviour.

Right now the INI module defines isUtf8NotCp949, unusableIniText, readIniText and writeIniText, and code calls cp949::encode, cp949::decode and cp949::isValid. Next to them sit ReadBranchSettings, WriteBranchSetting and WriteKeys in UpperCamelCase. Member functions such as IniFile::read, ini.value and ini.setValue are lowerCamelCase. So the rule I'm applying is UpperCamelCase for free functions, with members left alone. That means I rename only the free functions and leave IniFile::read and the rest as they are. The other choice, lowercasing the branch functions, would touch far more callers.

These are pure renames, so every definition, declaration and call site must move together. That includes the shell-settings test, the ini_file tests, the branch-settings code under windows/, and the unusable-file tests. The windows branch_settings header is to be included by its path under windows/, so that include in its .cpp and in the test must match. The existing tests still pin the behaviour: the exact CP949 bytes written to config.ini, and the warning text for unusable files starting with the path followed by " 파일". If any old name remains anywhere, the build fails, which is the check I rely on.